The stock program's main window has a Documents menu, but stock documents and reservations are not wired into the window. Users cannot work with them from the stock card. The window should own that functionality, expose it to the rest of the program, and keep its actions in step with the card's current state.

Today TelWindow builds the warehouse chooser, the list, the stock card form and a bare documentsMenu() QMenu. Nothing in the window is responsible for stock documents or reservations. The per-tick state update in tick() enables the reservation button when quantity > 0 and the photo buttons when the record is stored. Anything document-related would stay stale. I want a separate StockDocumentsUi object in namespace stock, built with a reference to the window once the chooser is set up and hidden. That keeps the document logic out of TelWindow, instead of piling more actions onto documents_ directly in this file.

The header needs a forward declaration, a documentsUi_ member and a documents() accessor so other parts can reach it. tick() then calls documentsUi_->refresh() after the form buttons are updated. Because construction happens at the end of the constructor, refresh() should probably tolerate being called before any warehouse is chosen. Whether a tick can fire before construction finishes still needs a look. A test should check that document actions follow the card's stored/locked state across ticks.